When a media playlist carries HLS interstitial date ranges, the manifest parser treats them as the stream's own ad breaks and turns them into cue points, even when they carry SCTE-35 or an end date. They should make no cue point. Callers also want the playlist's scheduled interstitials listed, in playlist order.

Right now getAdsRange hands every EXT-X-DATERANGE to the DateRangeCues collector. So a date range with CLASS "com.apple.hls.interstitial" can open or close a break just like the stream's own SCTE-35 range. But an interstitial is an asset the player schedules in, not a break in the stream. I'll check the CLASS attribute at the point where the tag is dispatched. Interstitials go to an InterstitialReader, and everything else goes to dateRanges as before. I prefer this to filtering inside DateRangeCues, because that keeps the break logic unaware of interstitials. Once the playlist is read, I store the reader's result in a new interstitials_ member next to warnings_, and the header exposes it through interstitials(). The list is refreshed on every media playlist, like warnings().

The test should put an interstitial with END-DATE and SCTE35-OUT next to a plain SCTE-35 date range that has the same ID. It should check that exactly one interstitial is listed, with its id and X-ASSET-URI. It should also check that exactly one cue point is left, the stream's own range at 30 s.